Pages whose encoding is declared in an unusual place are read differently from how a browser reads them. Today a meta charset or http-equiv Content-Type only counts when it sits inside the head, so a declaration just after an empty head is ignored even though Chromium honours it. The wanted behaviour is for the declared encoding to be found exactly where browsers find it. Declarations inside comments, script or title text, other attributes, or a meta without http-equiv must not count. The text users see should match what a browser shows for the same bytes.

Today detectHtml takes the byte-order mark first. Failing that, it takes a meta charset or http-equiv Content-Type found in the page's head, and failing that, it guesses from the text. The existing unit case makes the limit plain: "<head></head><meta charset=Shift_JIS>" comes out as UTF-8 because the declaration is outside the head. Browsers don't work that way. They scan the first 1,024 bytes whatever those bytes hold, stepping over comments and other tags. Past that point they keep looking only while what follows is still head content. So the head-bounded search is both too narrow, since it misses declarations after the head within the first 1,024 bytes, and the wrong shape, since it has no byte limit or head-content rule.

I want the search to follow the browser's scan rather than to widen the head check. Widening it would still not handle padding inside a style element that pushes the meta past 1,024 bytes, which Chromium still finds. It would also not handle a long body paragraph before a meta, which Chromium ignores.

The edge cases are subtle. "<!-->" closes a comment at once, so a meta right after it counts. "<metadata charset=...>" is not a meta tag. A charset inside a title attribute, or inside a content attribute of a meta named description, does not count. Neither does the charset in a refresh meta's content. A content attribute can come before http-equiv. "<meta/charset=...>" uses the slash as a separator. Text inside script and title is not markup, so a meta there is not a declaration. The unit table in the page-encoding tests needs updating. The empty-head case now gives CP932 where Windows-31J is available, and I'm adding a comment-then-meta case and a padded-body case that falls back to UTF-8. The header comment on detectHtml also has to describe the new search.

The Chromium test should use the browser as the judge, not hand-written expectations. Each start goes into a page with a doctype, some UTF-8 "café" and a script, so it renders. I run detectHtml on the same bytes and map the iconv name back to the label browsers report through labelledEncodings. Then I compare that with document.characterSet. One thing to watch is that every detected name must map to a label. Otherwise the expected list probably falls out of step with the pages. The test skips when Chromium isn't installed.